The form tests no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to: long loops over file names, parameter lists for the parameterised suites, and chained key-press scripts that end in `.at(...)` blocks. Includes are also not in sorted order, with the local test-support header sometimes placed after the form headers. I want these test files reformatted to the project style so they read consistently and a formatting check passes on them. No test should change what it checks.

The record-file, editor, contact-form, colour and alarm/password tests all have the same kind of layout drift. Range-for loops list up to a dozen file names on lines that are far too long. Some `INSTANTIATE_TEST_SUITE_P` calls indent their `::testing::Values` arguments from the opening parenthesis, which pushes the cases off to the right. Scripted input chains such as `platform.type("ab").at([&] {...}).key("Enter")` put a multi-line lambda in the middle of one statement, so the call order is hard to follow. Some include blocks list "forms/contact_forms.h" ahead of "form_test_support.h", or put "form_test_support.h" after "platform/errors.h". That is not alphabetical.

The cause is plain. These files were written or edited without running the formatter, or before its settings changed, and the lines grew past the column limit. Judging by where things now have to wrap, that limit is probably 100. I will bring them in line by applying the formatter's own rules rather than hand-wrapping. A hand pass would drift again on the next edit, and the formatter already knows how it wants to break argument lists and member chains.

What the formatter does here is mechanical. It moves the suite name and fixture of a long `INSTANTIATE_TEST_SUITE_P` onto their own line after the open parenthesis and indents the values by four. Where a brace initializer such as `EditCase{...}` or `UnreadableCase{...}` cannot fit, it either moves all its members onto one line of their own or puts each member on its own line. It breaks method chains before each `.key`, `.type` or `.at`. It splits a long `EXPECT_EQ` or `<<` stream after the first operand, and it sorts includes within each block. I will accept all of that as it comes out, even where a case list ends up one field per line. Tweaking it by hand would only produce a diff the next formatting run undoes.

The main risk is changing meaning while moving text. Several literals are byte-sensitive: `std::string(300, '\0')`, `'\xFF'`, `'\x1B'`, the "é" that has to beep, the "\u25CB" glyph, and padded strings whose trailing spaces are the expected screen text. I need to check that every one keeps its exact contents and that no padding inside a literal is touched. Trailing comments also need care. The "nine letters leave eight dots" note and the "Half a record or more is kept" comment inside the `ShortFile` values must stay next to the case they explain. The order of values in each `::testing::Values` must not change, because gtest names the parameterised cases by index.

The include reordering is the one part that is not purely cosmetic. After sorting, "form_test_support.h" comes before the form headers, so a form header that quietly relied on something the support header pulled in would still compile. Sorting will not expose that, and it will not break anything either. It is still worth a look later to confirm each form header compiles on its own. The same sweep probably applies to the other test files in this directory, so I will format them together rather than leave a mix.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every existing case, including each parameterised instance, still passes with the same names. Running the formatter in check mode over these files should then report nothing, and that is what would catch the drift if it comes back.